The soak report's per-kind summary keeps a count of lost frames, but "frames" is ambiguous in this project: the sender talks about framed messages written to the link, while this count comes from audio gaps. Anyone reading the report code can mistake which one it counts. The field should say plainly that it counts audio sample frames. The report's output should stay the same.

In reportSoak, each run adds up its gaps and, for every gap, adds j.gap.missing() into a local `lost`. That total is added to the KindSummary field framesLost and printed in the summary row next to the gap count and the longest gap in milliseconds. What the field holds is the number of missing sample frames inside gaps. Elsewhere, though, "frame" means one length-prefixed message on the link: sendBatch reports framesWritten, and the link-down text talks about "a frame length of 8192". A bare framesLost invites someone to compare it with those wire-frame counts or to feed wire-frame counts into it.

I'll rename the field to sampleFramesLost and update its two uses: the add in the per-run loop and the value in the summary row. The longer name pushes that row past the line width, so I'll reflow its arguments; the order stays the same. I'm only renaming. The value and its type, int64_t, stay as they are, and so does the printed output. The column header text still needs a look, to see whether it should also say sample frames. That header change would be a visible change, so I'd make it separately. A test should pin down that a soak report with known gaps prints the same lost count as before.